When a dock layout file holds a site width outside what a widget can accept, such as a negative number or a huge value, restoring the layout passes that number straight to the widget. Loaded widths should always stay within the range a widget can actually take.

Right now TDockUtil::LoadSite reads the "_Width" key with a default of 200 and hands the result straight to site->resize, keeping the current height. The number comes from a layout file that a user can edit or that may be damaged, so it can be negative or as large as INT_MAX. Qt limits widget sizes to QWIDGETSIZE_MAX, and a negative width means nothing. I don't want to depend on whatever resize happens to do with such input, so I'll bound the value myself with std::clamp from 0 to QWIDGETSIZE_MAX before resizing. That is a one-line change at the place the value is read. I considered rejecting a bad value and falling back to 200, but clamping keeps more of what the file says and is simpler. The height and the "_Data" handling stay as they are.

For the test, I'll extend the existing no-section test. It will write -500 to "0_Width" and INT_MAX to "1_Width", call LoadSite on both sites, and check that site0's width is at least 0 and site1's width is at most QWIDGETSIZE_MAX. The test needs climits for INT_MAX.